The keys demo only switches on an extended keyboard mode where the terminal speaks the kitty protocol. On plain xterm, Alt keys and several Ctrl combinations (Ctrl+digit, Ctrl+Tab, Ctrl+Enter, Ctrl+/) arrive in forms that cannot be told apart, so those keys lose their PC codes. xterm should get its own key settings at start-up and have them restored on exit, with the user's own Alt settings kept. Any other terminal must get none of it, since a multiplexer such as tmux or another emulator could misread those requests.

Today the start-up question the program writes asks three things: the cursor position, the kitty keyboard flags, and the primary device attributes. The primary answer closes the question. A kitty flags answer leads to the push of flags 27. Anything else gets only the keypad mode, the smkx sequence. Nothing in those answers says whether the terminal is xterm, so there is nowhere to hang xterm-specific setup.

I want the program to turn on metaSendsEscape and altSendsEscape on xterm, saving the user's values first and restoring them on exit, and modifyOtherKeys at level 2. To do that only on xterm, the program has to know which terminal it is talking to. I could guess from TERM, but xterm-256color is claimed by many emulators, and tmux rewrites it anyway. The secondary device attributes answer, CSI > c, carries a terminal type number and comes from the terminal itself. So the question gains a "\x1b[>c" before the primary "\x1b[c". The primary answer stays last and still closes the wait. The pty tests keep their own copy of the Query string, so that copy has to match byte for byte.

Several tests in this file answer with only a position, maybe kitty flags, and a primary attributes reply, and never the secondary one. Real terminals that don't know CSI > c behave the same way. The program should treat a missing secondary answer as "not xterm" rather than wait for it. I still need to check that the decoder and the answer parser handle that, and that a stray secondary answer arriving late is swallowed and never becomes a key.

The test that matters most is the one with a plain terminal. It should now answer as tmux, with "\x1b[10;1R\x1b[>84;0;0c\x1b[?62;22c", and still get only the keypad mode. It must show no kitty push and no pop, its Ctrl-C must still end the run by SIGINT, and the keypad must be switched off again with the modes given back. Two new checks make sure xterm's settings never reach it: nothing starting "\x1b[?1036" and nothing starting "\x1b[>4" in the output. Those prefixes catch both the on and the off sequences, and a comment on the test should say why tmux stands in for "neither kitty nor xterm". A matching positive test, where a terminal answers as xterm and gets the on sequence and later the off sequence, probably belongs with the other xterm tests.

The shared key table is being rebuilt. It now lists X key names for the real-terminal runs, plus the codes to expect where releases are reported, and it has no per-key kitty press string any more. The test that typed every key as an escape from that table can no longer be written, so it goes, together with the KeyCases.h include this file no longer needs. The kitty decoder's own tests cover the functional key codes directly. The real-terminal runs, including kitty, type the table's keys by name, so coverage moves rather than disappears.

Other changes come along with this. The xterm on and off sequences go into the terminal code. The decoder's swallowing of reports has to allow a mode report with its numbers, and it must tell a bare CSI R (F3, or a position report at row 1 column 1 while one is pending) from a kitty release of F3. The sequence tests now iterate the forms no real terminal sends. I'll check that each of those still finds its key in the rebuilt table.